On small or high-DPI screens the error message window does not fit whole beside the main window, so it ends up centred on the screen, over the main window's "Stop/Reset" or under it. The same happens when a problem is reported while the program is starting. The message should always sit beside the main window, never over or under it.

Today PlaceBesideMainWindow takes the form and sets its left and top itself. It tries the spot below, above, right and left of the main window at the window's fixed client size of 6000 by 2160 twips. If none fits inside the work area without overlapping, it centres the window. On an 800x600 screen, or on 1024x768 at 192 dpi, no spot fits, so the message covers the main window. At start-up the main window is not yet visible, so inSight is false and the message is centred. The main window then appears on top of it. Mere centring cannot fix either case. The window has to change shape, so placement must decide both position and size.

So I will have it return a rect: left and top, plus the client size to use. It keeps the four whole candidates. When none fits, it tries narrower, down to a `narrowest` set by the caller, and taller as the screen allows, on whichever side has more room. It centres only when even that fails, or when the main window is truly out of sight. A main window still starting counts as in sight unless it starts in the tray (StartInTray). I will also shrink kGap from 120 to 60.

Message then needs a layout that follows its client size. ReportProblem applies the rect once, before the window first shows. Tests should cover several screen sizes and DPIs, each with the side the message lands on. They should include a report made while the main window is still loading, and a minimised main window with no tray, which must give a centred message.